When an AppImage update is killed partway (power loss, the process is killed, the session ends), the half-written new AppImage stays beside the real one as a hidden file. Nothing ever removes these files, so each interrupted install can leave another full-sized file in the user's folder. The next install of the same AppImage should clean up these leftovers. It must remove only files that an interrupted install of this particular AppImage could have left. Other AppImages' files, look-alike names, folders, links and whatever a link points to must stay as they are.

Today install_appimage checks that the package is an ELF executable. It then finds the directory and basename of the target and creates the new file with g_mkstemp_full. The template is "." + base + ".update-XXXXXX", so the file lands beside the old one and the rename stays on one file system. If the process dies between mkstemp and the rename, that temp file is orphaned. The failure path probably cleans up only the file of the current attempt, so files from earlier killed runs pile up forever.

Just before mkstemp, while dir and base are at hand, I want to scan the directory and remove leftovers. I'll pull the suffix into a constant, kTempSuffix, so the template and the matcher cannot drift apart. A glob or prefix match would be too loose. Instead, is_temp_name requires a leading dot, then the exact base, then ".update-", then exactly six characters, each a letter or a digit, which is what mkstemp substitutes. The length check makes "a1B2c" and "a1B2c34" fail. "a1B_c3" fails the alphanumeric check. A name without the dot, with ".bak" appended, with ".updates-", or for another AppImage does not match. Matching one base only matters because several AppImages may share a folder.

For removal I'll use opendir/readdir and look at each match with fstatat and AT_SYMLINK_NOFOLLOW relative to dirfd. I unlink only when S_ISREG holds. A symlink with a matching name is then neither followed nor removed, and a matching directory and its contents stay. A unique_ptr with a closer keeps the DIR handle from leaking on early exit. The cleanup is best effort: if opendir fails we just return, and a failed unlink is ignored. A stray file is harmless, so it must never fail the install. Our own new temp file is created after the scan, so it cannot be caught by it.

The test runs a real install with APPIMAGE set to a copy of the helper. It seeds two matching leftovers, with mixed case and all-caps suffixes, plus every near-miss name, a file named "precious", a matching folder with a file inside, and a matching symlink to "precious". After the install, the directory listing must equal the kept names plus the folder, the link and the AppImage. "precious" and the file inside the folder must keep their bytes, and the AppImage must hold the new build. The test needs std::filesystem for the listing and std::sort for a stable order.